Copying or moving a file across volumes writes straight under the target name. Until the copy finishes, readers can see a half-written file, and a crash can leave a truncated one behind. Every such copy should appear whole or not at all, flushed to disk, with the source's permission bits.

Today phCopyFile and phMoveFile go through CopyToNew. It creates the target name directly with CreateFile, streams bytes into it and removes it on failure. So the name exists, partly filled, while the copy runs. MoveOwnFile already does this correctly: it writes a hidden temporary file through CreateTemporaryFileIn, sets fchmod, copies, calls fsync and closes, then renames into place and removes the temporary on failure. That code is private to one caller.

I'll lift that sequence into a CJXSharedFolder member, CopyIn(in, mode, name, replace), that copies from the descriptor's current offset. That way MoveOwnFile keeps its lseek to offset 0 itself, and the other callers copy from wherever their freshly opened descriptor stands. CopyIn should keep errno from the failing step across the cleanup Remove. It should also reject a closed folder or a name that is not a single name.

phCopyFile and phMoveFile pass replace=false because they clear or check the target themselves. MoveOwnFile passes true.

A test should check three things: the final name never appears before the copy is complete, the mode matches, and a failure leaves no temporary entry.